The phrase-list dialogs, New Phrase List and Delete Phrase List, show English text only. Their window titles, prompt, buttons and accessible names are fixed literals. The error, information and confirmation messages they raise are plain C strings. None of this text can be picked up or replaced by a translation, so a user running the app in another language still sees English in these dialogs. Other pages are being made translatable at the same time. These dialogs should follow, so that every caption and message they show, including the formatted ones with a name or folder path, appears in the user's language when a translation exists.

Today NewListDialog and DeleteListDialog build all their visible text from QStringLiteral. That covers the "New Phrase List" and "Delete Phrase List" window titles, the "Type in the name of the file you would like to create." prompt, the Save, Delete and Cancel buttons, and the "Lists of the category" accessible name on the list widget. The messages sent through ov::MessageBox::Show and ShowCaptioned are raw const char* literals. Some of them go through ov::Format first, such as the no-category error with the library folder and the "already exists" notice with the list name. None of this text is marked for extraction or looked up at runtime, so a translation file has nothing to hook onto.

The two dialogs are QDialog subclasses, so the widget captions can simply use tr(). That gives them the dialog class as context, and lupdate finds them without extra marking. I want that for the titles, the prompt, the buttons and the accessible name, since screen readers should speak the translated name too.

The message-box strings are different. They are std::string / const char* values passed into ov::MessageBox and ov::Format, not QStrings, so tr() does not fit directly. The other pages being converted include platform/translate.h, and I'll use the same helper here. I'll call ov::Tr with an explicit context, "ListDialog", and the source text. It probably wraps the Qt translator and hands back something the existing Show, ShowCaptioned and Format calls accept; I should confirm its return type matches what they take. The settings page uses QCoreApplication::translate with QT_TRANSLATE_NOOP because there the text passes through helper functions as const char*. Here the literals sit right at the call site, so a direct ov::Tr call keeps them visible to lupdate and needs no NOOP marking. I'll use one shared "ListDialog" context for both dialogs' messages so translators see them together. That does mean the confirm caption "Delete Phrase List" exists twice, under the class context through tr() and under "ListDialog" through ov::Tr, so it will need translating in both places.

The formatted messages need care. The %s placeholder must stay inside the translated text, so translation happens before ov::Format and the name or path is substituted afterwards. A translator who drops or reorders the %s would break the output, so translation notes should warn about that. The no-category message is split over two adjacent literals; they join at compile time into one source string, which is still a single key under ov::Tr. The escaped quotes around %s also stay part of the key.

No behaviour beyond the text should move. The size and geometry calls I'm leaving unchanged: setFixedSize(315, 98) and the fixed button geometry in the new-list dialog, the resize(245, 335) and fixed list height of 259 in the delete dialog. The control flow in onSave and onDelete stays as it is, including the early returns, reject() and the CloseAfter guard. Longer translations might not fit those fixed sizes. Other pages call ov::FitLabelHeight and FitButtonRow for that, but I'm not adding them here; this dialog may need a look later.

For a test, I'd load a translator carrying a dummy translation for "ListDialog" and for the dialog class contexts. Then I'd check that the window title, button texts and accessible name come out translated. I'd also check that an empty-name save produces the translated error, and that the already-exists message still has the list name substituted into the translated pattern. With no translator installed, every string should read exactly as the English literal did before.